A few test sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some files end with a stray blank line. The formatting check flags these, which makes real changes harder to spot in review. The tests should read as the formatter would write them, with no change in behaviour.

In the clock room test, the tools entry of a clock and a multi-tool object is built from a room string. The line that opens the `multytool` object concatenates `entry` in the middle of a raw string, and though it fits within the column limit it is not wrapped the way the formatter wraps it. The same holds for the sound hook lambda in the room effects test, for the long `Run` call with `<< mError` in the video signal test, and for the expected vector in the items list test. The ghost catcher and containers tests also end with a trailing empty line.

I want the fix to be exactly what the formatter itself would produce, not hand-tuned wrapping, so the next formatting pass leaves these files alone. In the clock test that means breaking after the `+` and continuing `entry + R"(">` on the next line at the operator-aligned indent. The raw string contents and the XML text stay byte-for-byte unchanged, so `Reload` still gets the same room. No test logic changes. The check to rely on is that every test still passes and that the formatter reports nothing for these files.